The benchmark's traffic figures count only statements sent and the time spent waiting on them. Pings before writes and the log-in's exchanges are neither counted nor timed, so on a slow link the reported server time understates what the session really waited. The count is also no guide to latency cost, because a statement with a large result still costs one round trip. I want the session's traffic to also report how many exchanges waited for a server answer: each statement, each ping, and the connection's greeting and log-in (one more with TLS). Pings and connecting should be timed as well, and the read figures should show the round-trip count.

Today the session's traffic_ holds statements and waitNs, and send() is the only place that touches them. It times mysql_real_query and bumps the statement count. Four other paths block on the server without being counted or timed. openOn calls mysql_real_connect bare. IsAlive and Reconnect call mysql_ping directly. run pings after an idle pause before a non-resendable write outside a transaction. Each of these waits for the link's delay, so the benchmark's serverMs is short of the truth and nothing says how many exchanges happened.

I'll add a roundTrips counter to Traffic. Every blocking exchange goes through code that times it and counts it. For pings, a private ping() helper wraps mysql_ping with a QElapsedTimer, adds one round trip, and returns whether the server answered. IsAlive, Reconnect and the idle check in run all call it. That keeps one place for the accounting instead of three copies of the timing code. I considered deriving round trips from statements plus some constant, but pings are conditional, so an explicit counter is the honest choice. Connecting is harder, because mysql_real_connect hides its exchanges. I'll time it and count the greeting and the log-in answer as two round trips, or three when tls_ is set, since TLS adds a handshake. This is an estimate tied to the protocol rather than a measurement, and the comment should say so. I count and time the connect even when it fails, because the wait still happened. Statement sends count one round trip each, however many packets the result comes in.

Elsewhere, the header comment on Traffic should describe the new meaning. The Figures struct gains roundTrips, and read() fills it from the before/after difference just as it does for statements.

A test should run the connection through a proxy that delays every answer. After connecting, roundTrips should equal statements plus two (no TLS there), and waitNs should be at least roundTrips times the delay. A large result (2 MB) should add exactly one round trip, and its elapsed time should stay well under what per-piece delays would cost. That pins down that we count exchanges, not packets. Then IsAlive should add one more round trip with no new statement, and its wait should be included in waitNs.